The repr of a sceneio.Scene always uses plural nouns, so it reads "1 lights", "1 materials" or "1 objects" when a collection has exactly one entry. It should use correct singular and plural forms, such as "1 light", "0 lights" and "2 lights", so the summary reads naturally.

SceneRepr builds its summary with a `count` lambda that returns the entry count, or zero when the array has no items. The caller then appends a fixed " lights", " materials" or " objects" suffix, so a count of one still gets the plural. The camera is already worded separately as "a camera" or "no camera", and it also goes through `count`. I want the noun choice in one place rather than a ternary at each of the three call sites. So I change the lambda to take the singular noun and return the full phrase, adding "s" unless the count is exactly one. Zero stays plural, which is the wanted form ("0 lights").

Since the lambda now returns a string, the camera check can no longer use it. I test `scene.camera.items && scene.camera.count > 0` directly, which keeps the old behaviour where a null items pointer means no camera. The path prefix and overall layout stay the same. Tests should check the repr for counts of zero, one and two of each collection, and for a camera with items null but a nonzero count. Any existing test that expects "1 lights" or similar needs a look.